The term-1 and term-2 bare values (VotiFoglioTQ1/VotiFoglioTQ2) do not line up with the rows the current pupil's grade sheet actually shows. When the sheet closes up over optional subjects the pupil does not take, or adds a religion row, earlier-term grades land on the wrong row. When a pupil has no earlier-term row, values from the pupil loaded before can survive. Each slot should hold the value of the subject shown in that sheet row.

Today caricaPerRiga writes the bare value of layout row i into slot inizioFoglio + i, with the page-3 rows starting at righeP2. Two things are wrong with that. The sheet for the current pupil (RstAlunni) closes up over the optional subjects that pupil does not take. It also adds a religion or alternative row when Religio is "no" and the pupil's econ is anything other than "no". Because the slots follow layout positions, the values drift relative to the sheet. This is worse when the earlier term's pupil row has a different nummatopz from the current one. I will keep a running sheet counter instead. I advance it only for rows the current pupil's sheet shows, meaning non-optional rows or optional numbers up to the current nummatopz. I write "*" for an optional row that is on the sheet but past the earlier term's nummatopz.

The religion row after the layout's rows needs its value too. Slots beyond the sheet's rows must be "*". ApriMIORST1 and ApriMioRST2 should fill the whole sheet array with "*" on the missing-row-continue path, so that no slots from an earlier pupil remain. The header comment must describe this mapping. Tests should cover religio "si" and "no", econ values "sì", "AAIRC" and "no", and mismatched optional counts between the current term and the earlier term, for both terms and for both certificate layouts.